Outside classic mode, the status bar's hint area in the weapon panel never tells players which keys apply right now. It should show the keys of the current turn phase: moving, choosing a weapon, aiming, charging, the axe, or running from the dynamite. New players shouldn't have to guess the controls.

This file already draws the weapon panel pieces, such as TekenWapen, which picks a bitmap from the Wapens array via Kies with a caller name for error reporting. The header declares the hint's position as HintX and HintY. The header comment numbers the phases 1 to 6, and the turn code's Fase enum starts at Bewegen = 1. So I'll index a one-based array of the six hint bitmaps by that number, the same way as Wapens. An out-of-range phase then goes through Kies and fails with "TekenHint" as the name. A switch of six DrawBitmap calls would also work, but it's wordier and skips that check. Like the other drawing here, TekenHint doesn't present the frame. ToonHint is what skips the hint in classic mode.

The six bitmaps need to exist in the bitmap resources. The whole-game pause test should check that each paused phase shows its hint number. During the grenade's flight no hint is checked.